The waterfall's receive marker shows only the carrier point, so a user can't tell how wide the tuned signal is or that clicking anywhere on its trace will catch it. The marker should span the whole signal for the current mode and speed, roughly its true width and not much wider.

Today TXMMVView draws a small red triangle at the carrier column and keeps only carrierHz_. Nothing tells it how wide the signal is. The engine knows the mode and speed, and the decode tool already has a private width rule (RTTY 170 Hz plus twice the speed, MFSK sixteen times the speed, otherwise twice the speed). I will move that rule into a shared SignalSpan helper and expose it through TMMVARI::ChannelSpan, so the tool and the view use one definition and don't each keep a copy. The view stores spanHz_ next to carrierHz_ and refreshes it wherever the carrier is refreshed: in RedrawFromEngine and after a click in mousePressEvent. The header also needs a public markerColumns() that returns a pair of columns.

Edge cases: with no carrier (below zero) or a zero span, there is no bar. The ends are clamped to the widget so the bar can't run off the edge. The test runs the MFSK16/8/32, RTTY and BPSK31 cases. For each it checks that the bar reaches the measured lowest and highest tones, and that it overshoots them by no more than about one baud plus a pixel.